Looking up an attribute of a module global, such as cv2.flip or GPIO.input, needs a small private helper in each binding file, and each one is named differently. The header also declares helpers that are no longer needed. I want one shared way to do this lookup so the bindings read the same.

Right now Call only has global(name), which finds a module global, falls back to a builtin, and otherwise raises NameError. Bindings that need a member of that module wrap the call themselves. The image file has cv(c, name), and the IO file has gpio_attr(c, name) plus a lib(c, name) that just forwards to global. That is the same one-liner written several times. I'm adding a two-argument overload, global(name, attr), that returns global(name).attr(attr). Both lookups happen on every call and nothing is cached, so a module that gets replaced at runtime is still seen, just as it is with the wrappers today. Errors are unchanged too: a missing module still raises NameError, and a missing member raises AttributeError.

I'm also dropping the declarations of none() and matches() from the header. The function code catches its own errors now and converts them through set_error_from_current. Before removing them I still need to check that nothing else calls either one, and that their definitions go too. A test should check that c.global("cv2", "flip") and friends resolve to the module's attribute, and that a missing global or member still raises NameError or AttributeError.